On the subscription detail screen, the time-left row already carries the label "Осталось", yet its value also begins with "осталось" (for example "осталось 2 дн."), so the word appears twice. The value should be just the amount, like "1 ч." or "2 дн.", so the row reads cleanly. "истекла" and "сегодня" stay as they are.

Right now the remaining-time formatter produces "осталось N ч." once at least an hour is left and "осталось N дн." once at least a day is left. It returns "истекла" at zero and "сегодня" below an hour. The row that shows this value is already labelled "Осталось", which is where the duplication comes from. The fix belongs in the formatter's text: I drop the prefix and keep the hour/day thresholds and the whole-number rounding exactly as they are. I could strip the word in the view, but that would leave the formatter returning text that no caller wants. That is probably its only consumer here, though I still need to check other callers.

The tests should pin the boundaries: 3599 gives "сегодня", 3600 gives "1 ч.", 86399 gives "23 ч.", 86400 gives "1 дн.", and the maximum value gives kMax/86400 "дн.". The comment above formats_data needs a note about the label. The composed expiry line in the other test, which joins a date and the remaining time with " | ", has to change as well, to "... | 2 дн." and "— | N дн.".